The header for the start-up demo list also declares the points-series readers, and it carries a forward declaration of series_record just for them. Series reading belongs with the rest of the series declarations. Then each header covers one concern, and code that reads series does not need to include the demo header.

Right now this header opens by describing itself as the lists start-up builds from the file index, both demo files and points series. Beside the demo_list_record type, demo_list_free, demo_display_name and DEMO_LIST_CAPACITY, it declares series_read_all and series_read_file. Because series_read_file takes a series_record pointer, it also needs a forward declaration of series_record. The series header already declares series_list, series_enter_results and series_free_all, so the readers fit naturally there. That header probably already knows series_record, so no forward declaration is needed.

I am moving the declarations rather than keeping a duplicate copy, because two copies of the same prototype can drift apart. Once the readers are gone, this header only needs the demo wording and no forward declaration. I still need to check every file that calls series_read_all or series_read_file and make sure it includes the series header. The definitions may also need to move. The build itself is the test: every caller must compile and link, and start-up must read the series files exactly as it does now.